Today keycrate keeps one running instance per environment. The instance lock and socket are placed according to environment variables such as XDG_CONFIG_HOME and XDG_RUNTIME_DIR. If two starts see different values for these, each can become an instance, and both then manage the same lock list. What is wanted is one instance for each lock list, whatever the environment. A later start, even under a different environment, should still find that instance and hand over to it instead of starting a second one.

Right now InstanceServer takes only a QLockFile at m_address.lockPath(). Its address is built from the title and the environment, so a start with another XDG_CONFIG_HOME gets a different lock path and a different socket. Nothing ties the instance to the data it actually owns. I want claim() to also take an exclusive, non-blocking flock on a file next to what is owned, here the lock list. The constructor gains an optional ownerLock path so other users of the class stay as they are. I pick flock over a second QLockFile because the kernel drops it when the process dies, so there is no stale-lock case to handle. If the flock is busy, claim() returns HeldElsewhere before touching the environment-derived address at all. If the file cannot be opened, or is not a regular file owned by this user, I only warn and fall back to the channel lock alone.

A second start also needs a way to reach the owner. So listen() writes the socket path plus a newline into the owner lock file, and a static ownerSocket() reads it back. It returns empty unless the line ends with '\n', so a record that is only half written is ignored. release() truncates the record before closing the fd, so nobody mistakes a dead socket for the owner's. The startup code has to use ownerSocket when the claim comes back HeldElsewhere. The test should check that a second server with a different XDG_CONFIG_HOME gets a different address, that its claim still returns HeldElsewhere, and that ownerSocket returns the first server's socket path.